The numbering of the 112 condition boxes is written out as bare arithmetic in several places: the rule table, the sample puzzles, the explanation text and the layout. These copies can drift apart. I want one shared definition of which box belongs to which row and field, used everywhere.

RuleTable::value(n) works out the box-to-field mapping by hand. Boxes 1 to 80 are split by (n - 1) / 5 into a row and by (n - 1) % 5 into one of the five fields. Boxes up to 96 are steps, and the rest are orderCategory. The layout header already has its own PlaceOf and BoxNumber based on perRow/base, and the sample and explanation code use forms like 5 * row - 4. That makes four copies of one fact. I plan to move BoxRole, BoxPlace, PlaceOf and BoxNumber into core/boxes.h. There I'll add a per-role table, RoleInfo, that gives the Rule member pointer for each role. value(n) then becomes PlaceOf(n).row indexed, followed by .*field.

The layout's BoxColumn loses perRow/base, and the callers switch to BoxNumber(role, row). The header comment on value should point to core/boxes.h. Tests should check three things. First, value(n) hits the same field as before for boundary boxes 1, 5, 80, 81, 96, 97 and 112. Second, BoxNumber and PlaceOf round-trip for every n. Third, the const overload agrees.